CSV import parses the whole file into memory before checking any record, so a huge or broken file is held in full before the first fault is reported. A row with an absurd number of fields is also kept whole. Import should check records as they are read, stop at the first fault, and never hold more fields per row than it can use.

Today ParseCsv walks the whole text and returns a vector of every record. ParseCsvRecords only starts validating once that vector exists, so a malformed file is parsed to its end before the first bad record is seen. A header or row with a huge number of columns is likewise split completely, and unbounded. I want a reader that hands out one record at a time, so the caller checks each record and stops at the first fault. I also want a per-call field cap: a row stops being read after maxFields + 1 fields, which is enough for the caller to see that the row is too wide and stop.

The lineBreak lambda and the inline field loop become members, with position and line kept as reader state. Next should reset Line and clear Fields, return false at the end of the text, and still give an empty line as a record without fields. CsvError for an unclosed quote or for text after a closing quote still has to surface from Next. ParseCsvRecords catches it there and turns it into an EImportError. For the header, the cap is the widest kind's column count plus key and name. After the header, the cap is the header's name count.

Because a stray name can now be very long, messages should quote file text cut to a bounded length rather than echo it whole. Any other caller of ParseCsv probably needs a look.

Tests should pin down these points. A too-wide row comes back with exactly maxFields + 1 fields. Empty lines keep their line numbers. CR LF, LF and CR all still end a line. An unclosed quote reports the line where the quote opened.